On a display with a fractional or HiDPI scale factor, the view keeps its pixels between paints and moves lines up as pixels only when the device pixel ratio is exactly 1. Everywhere else, every tick that scrolls lines repaints the whole column from scratch. Scrolling should reuse pixels on scaled displays too, whenever the lines fall on whole rows of the backing image. When they do not, the result must still look exactly like a fresh paint.

Right now Compose only takes the pixel-moving path when the region covers the column and `image_.devicePixelRatio() == 1.0`. MovePixelsUp treats view coordinates as image rows. It memmoves `column.height() - dy` rows by `bytesPerLine()` from `column.top() + dy` to `column.top()`. That is only right at ratio 1, because at other ratios the image has `y * ratio` rows per `y` view pixels. So the guard is correct but too strict: at ratio 2, or at 1.5 with an even line height, the bands still start on whole image rows and could move as bytes.

I'll add a helper, DeviceRows, that turns a view distance into image rows. It returns -1 when `y * ratio` is not within a small epsilon of an integer, so a ratio of 1.5 with an odd line height falls back to a full paint. In Compose the gate becomes: column top and line height both map to whole rows. Then the column height is a whole number of rows too, assuming it is a multiple of `h` (that needs a check). The moved distance `moved * h` is also whole. MovePixelsUp converts top, height and dy through the helper before the memmove. I'd rather convert at the byte level than scale the QImage or draw it onto itself, since that keeps it a cheap block move. The existing test, which compares against a paint from scratch, should run at ratios 1, 2 and 1.5 with odd and even line heights. That pins both the moved path and the fallback.